Equality lookups on an unindexed column are routed through the column scan. The scan has to imitate the lookup path: it runs the equality-lookup hook and counts equality scans instead of scan batches. Drop that special route so the column scan serves plain table scans only and such lookups go back to the ordinary lookup path.

Today `single_table_select` sends a Lookup driver with no index on its column into `ColumnScan` when every conjunct is tested in place (`tests_in_place`). It then flags the scan with `serve_equality_lookup`. From then on `ColumnScan::next` calls `before_equality_lookup` and bumps `equality_scans` rather than `scan_batches` and `scanned_rows`, mimicking what `driven_batch` does for such a lookup. This copies the lookup's bookkeeping into a second place and makes the scan's counters depend on which path chose it. I prefer removing the route over keeping the two copies in sync, because the driver path already handles these lookups.

So `next` goes back to always counting a scan batch and its rows. The `equality_lookup_` member, `serve_equality_lookup` and `tests_in_place` go away. `single_table_select` only builds a column scan for a Scan driver with no top-k sink. The LIMIT batch sizing goes back to keying on `!can_reject` instead of the local `keeps_all`; I should confirm `can_reject` still covers both the conjuncts and the other filters. The test asserting `equality_scans` with zero scan batches for unindexed equalities gets dropped. I should check that the lookup path's own tests still cover those queries, both before and after a checkpoint.